When a DXF drawing grows past the coordinate limit after its blocks are inserted, the refusal message "coördinaten buiten…" carries the ö in the wrong encoding. The word should come out correctly wherever the program shows or writes its texts, and the DXF refusal test should still recognise the message.

The refusal thrown from Expander::Check spells "coördinaten" with a literal ö in the source. Its bytes then depend on how the source file is saved, which is probably UTF-8, giving two bytes for the ö. The project works with Cp1252 texts (there is a Cp1252.h), where ö is the single byte F6. So this message probably comes out garbled, unlike texts that are already in that encoding. I will write the byte as the escape \xF6 so the string no longer depends on the source encoding. I will not convert at runtime, because that would treat one message differently from the rest.

A hex escape keeps reading while hex digits follow. The next character is 'r', so "co\xF6rdinaten" ends the escape correctly. The test case "huge after scaling" matches on a part of the message, so its expected text must use the same escape, or it would compare UTF-8 bytes against the F6 byte and fail. Other non-ASCII literals in the DXF code probably deserve the same check.